Today a record set reads its whole result into memory before the caller sees any row. A very large report query can therefore use unbounded memory, and the first row arrives only after the last. Users want two things. Kept results should take bounded memory. It should also be possible to opt in, per record set or per connection, to forward-only streaming of rows from the database.

Right now, PendingResults::Next hands back whole results, and Connection::Execute attaches the first result's rows, plus rows_affected, to the record set. Drivers are moving to return a first block of rows with a cursor over the rest. Someone now has to decide who reads the rest, and when. I'm putting that in one helper, StoreOf, rather than spreading it across Execute and the command paths. StoreOf returns nullptr for a result without columns. Otherwise it wraps the rows in a RowStore. If the result is not streamed, StoreOf reads it to the end and sends any failure into the connection's Errors.

Streamed results carry a catch. The SQLite executor must finish a query before the next statement runs, or the DROP of a work table would find an open reader. So PendingResults keeps a weak_ptr to the last streamed store. Before Next moves on, it reads that store's remaining rows so the record set keeps them. If the record set is already gone, the lock fails and nothing is read. Tests should check these cases. NextRecordset after a partly read streamed set should still let the earlier rows be read. A read failure during that drain should fill Errors. A non-streamed result should come back complete.